When a method passed to TThread::Synchronize throws, the exception travels back to the calling worker thread, but the main thread and the shared call state keep references to it. It can then outlive the worker's handler or be destroyed on the main thread. The calling thread should be its sole owner.

Today CheckSynchronize catches the error, copies it into call.sync->error under q.mutex and notifies. Its own local copy lives on until that scope ends. Synchronize waits on q.syncDone and rethrows state->error while still holding the unique_lock, but the exception_ptr stays in the shared state. So the exception object has up to three owners on two threads. Whichever reference drops last frees it: the main thread's local, the state (whenever it dies), or the worker after its catch. Its destructor can therefore run on the main thread or long after the handler. I want the worker to be the only holder once it wakes.

On the main side, moving the local into call.sync->error removes the extra owner. In Synchronize, I take the pointer out with std::exchange while under the lock, because the main thread writes that field under the same mutex. I then leave the lock scope and rethrow from a local, which also stops the rethrow from happening inside the lock. I take the error only if state->done. When the wait ends through syncReleased_ alone, nothing is rethrown, as before. A test should throw a type whose destructor records its thread, and check that it runs on the worker after the catch.